The randomized check that compares every exact Bayesian-network algorithm identifier, under both evidence methods, against enumeration leaves out the elimination join-tree algorithm. That algorithm should be held to the same correctness bar as clustering and relevance decomposition, so wrong posteriors or altered targets or evidence get caught.

Right now EveryExactIdentifierAndBothEvidenceMethodsMatchEnumeration picks its algorithm from a three-entry array by round % 3: clustering, batched relevance decomposition and unbatched relevance decomposition. The test name promises every exact identifier, so QNL_ALG_BN_ELIMINATION_JOIN_TREE should be in that array. I'll add it and change the selector to round % 4. Hard-coding the modulus works, though I could compute it from the array size. Either way both must agree, or rounds index out of bounds or skip entries.

Across 300 rounds, each identifier gets about 75 networks. Because the threshold property is set on even rounds, pairing round % 4 with round % 2 means clustering and unbatched relevance decomposition (indices 0 and 2) always run with QNL_REL_DECOMP_THRESHOLD set, and the other two never do. That is probably fine, since the threshold likely only matters for decomposition. Whether the join-tree path reads it still needs a look. The existing assertions should cover it: posteriors match enumeration, and targets and user evidence come back unchanged.